The relay API client and the update service each carry their own copy of the same HTTP plumbing. That copy covers owning the network manager, trusting extra certificate authorities, tracking running replies, closing, waiting for the response head within a time limit, and reading the body in bounded chunks with a gap timeout and a size cap. The two copies can drift apart, and the update service cannot be given its own network manager the way the relay client can, so its feed cannot be fuzzed from memory. Both should share one implementation with unchanged behaviour and messages.

Today RelayApi builds its own QNetworkAccessManager, or whatever settings_.makeClient returns, and sets a manual redirect policy on it. When extraCaCertificates is non-empty, it keeps an optional QSslConfiguration that adds them to the system store. It records every QNetworkReply in running_ and marks itself closed_. close() aborts the running replies and clears the connection cache. _exchange then does the real work. It loops on ReplyProgress until the head arrives or a QDeadlineTimer of headTimeout expires. It rejects a declared Content-Length above maxBytes. It reads available bytes against maxBytes while resetting a chunkTimeout gap timer, and maps network errors to HttpClientError, giving the closed-client message when the abort came from close(). The update service has near-identical pieces of its own: readChunkBytes, a discard helper, secondsText, _awaitHead and _throwClientFailure. That duplication is the real problem. A fix to cancellation, timeout wording or the read buffer size has to be made twice.

I want one shared bounded client, held by value, that owns the manager, the TLS configuration, the set of running replies and the closed state. Next to it I want a per-call exchange object that owns one reply. The exchange waits for the head within a given time and reads the body under a limits record: maximum bytes, the too-large text, the gap timeout and its text. Both services keep their own French messages but hand them in with a "%1" placeholder, so the shared code formats the seconds one way. I prefer this to a free helper function over a raw QNetworkReply*. The current Release struct, which erases the reply from running_ and calls deleteLater, shows that lifetime and bookkeeping belong with the reply, and an RAII exchange object makes that automatic on every exit path, including throws mid-read.

RelayApi shrinks accordingly. The constructor passes makeClient and extraCaCertificates to the client. close() and isClosed() delegate. releaseConnections() still does nothing while closed or while a call is running, now asked as isClosed/isBusy. request() builds the QNetworkRequest with Accept, Authorization and the claim-token header. The payload becomes an optional so that a bodiless request still goes through the overload without data. The per-request redirect attribute and SSL configuration move out, and I need to make sure the shared client applies both to every request it sends. exchange() reads the status and headers from the reply and still rejects an oversized declared length. It drops the reply before throwing so the connection is not left draining. Everything after the body (status check, error message, firm tokens) stays as it is.

While touching these names I drop the leading underscores (_request, _exchange, _decodeJson, and in the update service _get, _checkFeed, _receive), and rename _download to downloadAndCheck and, in the update header, _handle to handleHostCall. The update service gets a makeClient setting alongside extraCaCertificates, and the relay client's spelled-out std::function type gives way to a shared maker type. The update service's closed message simply forwards to the shared one, so the text cannot diverge.

Edge cases to keep. close() during a head wait or body read must still surface "Le client HTTP est fermé." and not a generic cancellation text. A reply that finishes without a head is a client failure, not a timeout. An HTTP status error is not a network failure, because the body of a 4xx or 5xx must still be read and turned into the "Pellix indisponible" message. The closed check at the top of request() must happen before any reply is created. The destructor still has to end a waiting call while the object is alive, which should now follow from the client member being destroyed.

Tests should pin down each case. A silent server gives the head-timeout text with the seconds filled in. A stalled body gives the gap text. A declared length over the limit gives "Document trop volumineux.", and an undeclared stream over the limit gives "Réponse trop volumineuse.". close() mid-call gives the closed message. releaseConnections() is a no-op while busy. A redirect response is returned as-is rather than followed. A fuzz-style manager injected through makeClient is actually used by both services.